The worksheet reader's cell staging function has grown into one long loop. Inside it are local lambdas and structs covering several jobs: finding a cell's attributes and child elements, turning the cell's type and text into a value, storing constants by column, interning formula texts as R1C1, and tracking shared-formula groups by their si number. It is hard to read, review and change safely. I want each concern to stand on its own. What the reader produces must not change: the same values, formulas, copies, formats and errors for every file.

At present stageCells sets up a lot of state before it walks the rows. It holds a Shared struct, sharedById and sharedByText, the sharedId parser, textIndex with addText, the put lambda that grows columns and spends reserveBudget, and a shared `converted` string. Inside the per-cell loop it makes one pass over the attributes to find r, t and s, and one pass over the child elements to find v, f and is. It then decodes the value by type with an if-else chain. It defines an addFormula lambda that captures the current row and col. Last comes a deeply nested block for `<f>`: plain formulas, the first cell of a shared group, further cells of a group (a copy when the group text stayed A1, otherwise a reuse of the R1C1 text index), and the fallback to a constant.

Nothing here is broken. The trouble is that the loop body mixes parsing, value decoding and staging state. The lambda re-created for every cell also hides that addFormula depends on row and col. I plan to split along the lines the code already has. The staging state becomes a class, CellStager, inside an anonymous namespace. It owns cells_, rowsHint_, the mutable reserveBudget_, both shared maps, textIndex_ and the converted_ buffer. It offers two public members, put and formula. addText, addFormula and sharedId become private; addFormula takes row and col as explicit parameters. The attribute and element scan becomes a free function, cellParts, that returns a small CellParts struct. The type dispatch becomes cellValue, which returns the Value and reports the rich-text pointer through an out-parameter.

I choose a class over a set of free functions with a state struct passed around. The shared-group lookup, the text interning and the column reservation all change the same state, so a class keeps those changes private. The stageCells loop then reads as: parse the parts, compute the address, decode the value, then either formula or put. Putting the helpers in an anonymous namespace keeps them internal to this file.

The edge cases to keep exactly as they are:
- The "s" branch must still produce an empty Value when the v node is missing or the index is out of range, and set rich only when the string has runs.
- Restructuring that branch with early returns must not change the order of checks. t is compared first, and the v node's presence is tested only in the "s" case and the final numeric case.
- The `formula` rewrite turns the `ftype == "shared"` nesting inside out with an early return for non-shared formulas. Non-shared formulas with empty text must still fall back to put.
- For shared cells, the group lookup must still happen before the first cell registers its group, so a repeated si with text overwrites through insert_or_assign or the resized vector slot as before.
- A pointer into sharedByText_ stays valid across the insert because it is a std::map.
- reserveBudget was a by-value parameter that put decremented. It now lives as a member for the whole call, which gives the same semantics.

The parts of stageCells outside this logic stay as they are: the row loop, address parsing with its FileError messages, the column range check, and formatting through p.as. Only the references change to p.ar and p.as. The header declaration of stageCells keeps its signature, so callers need no changes.

Tests should pin down that behaviour is unchanged:
- Shared formulas with numeric si and with non-numeric or leading-zero si resolve to the same text index.
- Further cells whose group text did not convert to R1C1 become copies.
- A further cell with an unknown si, or a formula whose text is empty, stages its cached value as a constant.
- Inline strings, booleans "1" and "true", error cells with unknown text becoming #N/A, and unparsable numbers kept as text all read back as before.
- A bad r attribute still throws with the same message.